The shipped records database is made and then left in write-ahead-log mode. A program that opens it in place (for example, the test that inspects it) can then leave a log and an index file beside it. When the shipped data is installed into a program folder, those side files would be copied with the rest and replayed into the user's own database. I want two things. The shipped database should be folded back into a single file in rollback-journal mode, with nothing beside it. Installing the shipped data should copy only the settings, tag and database files, only where they are missing, and never over an existing file.

Today MakeShippedDatabase opens the new file through OpenRecordsDatabase, which goes through CADODatabase::Open. From the comment in OpenOrThrow, that switches the file to a write-ahead log with a sync at every commit. The function then adds the shipped recipe, activates it with its history row, starts the shift and closes. The file it leaves is still in write-ahead-log mode, with header bytes 18 and 19 at 2. Anything that later reads it in place can leave -wal and -shm files in data/. There is also no single routine that puts the shipped files into a program folder, and a blanket copy of the folder would pick up those side files.

My fix is to end MakeShippedDatabase with "PRAGMA journal_mode=DELETE" on the still-open connection. That checkpoints the log back into the main file and sets the header to rollback-journal mode, so a read in place needs no log. The program's first open of a copy switches that copy back to write-ahead mode anyway. First, though, the recordsets have to be destroyed. I move CRecipeRS, the history recordset and CShiftRS into an inner scope and carry the result out in `ok`. Recordsets that are still open would probably hold statements that block the mode change. If the pragma throws a CADOException, I show its message the same way the records code reports errors and return false. The early return on a failed SetTableName stays as it is.

For installing, I add InstallShippedData, which hands CopyMissingFiles from platform/Paths.h an explicit list: kShippedSettingsFile, kShippedTagFile and kShippedDatabaseFile. An explicit list is better than copying the whole folder and skipping some suffixes. It can never copy a journal, a log or anything else that turns up beside the files. The user file is left out on purpose, because a first start installs and seals it elsewhere. The function returns the number of files copied, or -1 on an error. How CopyMissingFiles treats existing targets and errors still needs a look, to confirm it never overwrites a file. The file names move into the header as constants, and the generator tool uses them in place of its literals.

Two tests should pin this down. The first reads the shipped file and checks that header bytes 18 and 19 are 1, that the application id at offset 68 reads "VekF", and that there is no -wal, -shm or -journal file beside it in data/. The second builds a shipped folder with a live log and index beside the database, and a program folder that already holds the user's database. InstallShippedData should return 2, for the settings and the tag file, and no -wal or -shm file should appear in the program folder, so the user's rows stay untouched.